Text objects added through Report::addTextObject behave differently from the same objects loaded from a form file. Their scripts and PDF417 handling are not prepared the way loaded objects are. The renderer also re-parses every object's script each time it runs and each time it collects band sums, and it decides whether an object is a PDF417 symbol by checking its font at several places. Objects should behave the same however they are created. Script parsing should happen once per object, not on every record, and PDF417 symbols should be recognised consistently wherever layout and drawing decide what to do.

Right now the layout and emit code decides PDF417 handling with o.font.isPdf417() in three places: the paragraph split, the early return when no lines are left, and the stretch height. The draw path checks it once more. Yet the switch on o.kind only knows Text for this branch, so a PDF417 object is really a Text object that the font marks as special. Script handling calls parseScript(o, m_t.file) both when it collects m_sums and in runScript. runScript runs per object, probably once per record, so the same script text is parsed again and again. Objects built by addTextObject skip whatever finishing step loaded objects go through, so they can end up in a state the renderer does not expect.

I plan to make the finishing step shared. addTextObject calls finishObject(o, m_design.file) after setText, so programmatic objects get the same treatment as loaded ones. That step should fill o.statements from the script and set the kind to Pdf417 when the font calls for it. I still need to confirm in finishObject that it does both. The sum collection and runScript then walk o.statements directly. The o.script.isEmpty() early return is no longer needed, because an empty script just gives no statements. I choose one explicit kind over keeping font checks everywhere. A font check repeated at four sites can drift, and the kind switch already exists to route drawing.

Layout keeps the old behaviour under the new test. A local symbol flag lets Pdf417 objects through the early return for non-Text kinds. Empty paragraphs are still dropped for symbols, and a symbol with no lines still returns before stretching. Stretch still applies when wordWrap or symbol is set. In the draw switch, Pdf417 falls through with Text to the shared frame-and-lines code, and the primitive branch tests o.kind. Any other place that still calls isPdf417() or parseScript on objects, such as loaders, the designer or exporters, needs a look so nothing builds objects without finishing them or with an empty statements list.

Tests should check three things. A PDF417 text object added through addTextObject renders as a Pdf417 primitive. Its script variables and band sums work the same as for the same object loaded from a file. An object with no script runs without errors. A test where layout drops empty paragraphs and gets no lines should confirm the symbol produces nothing.